On the Extensions page, choosing "Copy Extension Identifier" from a row's context menu should leave exactly that identifier on the clipboard. Nothing guards this today. If something richer, such as HTML, is already on the clipboard, a copy that only sets plain text and keeps the other formats would paste stale content into anything that prefers the richer format. I want the demo-root Extensions test to cover this case. Separately, the shared helper these demo-root tests use to build the root is going away, so this test must create its root without it.

The Extensions-on-demo-root test has one check today. It builds a demo root, runs tessivo-dump against it, and confirms that in both groupings every dumped extension appears exactly once with the expected title and subtitle. It does not exercise the row's context menu. So nothing pins down what the "Copy Extension Identifier" action leaves on the clipboard. I have not confirmed how the row writes to the clipboard, and that still needs a look. A copy that changes only the text entry of the existing mime data, or that adds a format next to the old ones, would keep an earlier HTML payload. The user would then see old content wherever HTML is preferred.

I want a test that starts from a clipboard holding more than text. I'll set a QMimeData with both HTML and plain text, so stale data shows up clearly. Then I build the menu through the row's makeContextMenu(nullptr), hold it in a unique_ptr so it is freed, and trigger its last action. Before triggering, I check that the last action's text is "Copy Extension Identifier". That way the test fails loudly if the menu order changes, rather than quietly triggering something else. Afterwards, the clipboard's text must equal the row's extension().extensionBundleID, and hasHtml() must be false. Those two assertions capture "only the identifier". Driving the real menu action is better than calling a copy helper directly, because what matters is what the user's click does.

For setup, I reuse the DemoApplication the file already works with. I wait for hasScanned() with a 60-second QTRY timeout, switch to the full view on SidebarItem::extensions, and refresh. The first row of the visible ExtensionDetailPane is enough. I verify that the pane exists and has rows before touching first(), so an empty demo root fails clearly instead of crashing.

The other part is the root builder. DemoRootTool.h and its writeDemoRoot helper are being dropped across the demo-root tests. The Settings and Review tests move to DemoApplication and DemoRoot from views/support, and the issue-bar test starts the MAKE_DEMO_ROOT tool itself. This file keeps its own QTemporaryDir. So in initTestCase I run MAKE_DEMO_ROOT with the root path through QProcess and allow up to 120 seconds. I require a normal exit with code 0 and report the tool's stderr if not. Then I read the anchor from the "root.anchor" file beside the root, trimmed, into m_anchor. I keep the header comment in step, adding that a copied identifier is all the clipboard holds.

The new includes follow from this: QClipboard, QGuiApplication, QMenu and QMimeData. The clipboard is process-global, so this test overwrites whatever the test process had there. That is acceptable in a test binary.

If the row's copy action turns out to keep prior formats, the fix belongs in the row's copy code. It should build a fresh mime object holding only text, or call setText in a way that replaces everything. The test shouldn't care which. It only requires that the HTML is gone and the text matches the bundle identifier.